Every test that drives the hand in real-time mode spells out the same raw exchanges for starting, updating and aborting. One spells the update as a named helper function, another as a local lambda. Those three steps should be first-class operations of a test run, so tests read alike and cannot drift apart.

Today TestRun offers named wrappers for SetParameter, Command and MoveTo, each going through Exchange. The real-time steps do not have them. Callers pass lambdas such as hand.RTStart("123") or hand.RTAbort() to run.Exchange. The update, RTUpdate(true, true), is written once as a free Update function in the speed test and again as a local update lambda in the strain reader. The header comment even uses the RTUpdate lambda as its example of the generic path.

I'll add RTStart(motors), RTUpdate() and RTAbort() as members that wrap Exchange the same way MoveTo does. That way they keep the skip-when-stopped and Examine behaviour. RTUpdate always sends the velocities out and takes the feedback in, which matches both existing call sites. RTSetFlags keeps its many arguments, so it stays on the generic Exchange, and the comment's example moves to it. The table-only calls like RTSetVelocity still go to the hand directly. Both callers drop their helpers. A test should check that each new member is a no-op once the hand has stopped.